A conversion's peak memory is higher than it needs to be. The scanned dialogue topics, responses included, stay alive for the whole job, though they serve only to pair topics. The topic marker's trie table also grows by repeated resizing, so it can end up with spare capacity. Peak memory should come down, and the marked text and derived rows must stay exactly as they are now.

In the TopicMarker constructor, the trie's transition table grows one state at a time. addState resizes transitions_ by classCount_ entries and pushes onto outputLink_. Each growth can reallocate, so capacity can overshoot the final size, and the old and new buffers are briefly held together. This table is the largest thing a conversion holds at one time. I can count the states before building. Every name that canBeMarked accepts gets folded, the folded names get sorted, and the count is 1 for the root plus, for each name, its length minus the prefix it shares with the name before it. That gives one state per distinct prefix. Reserving states × classCount_ entries and states output links then means the build never reallocates. I think this is better than a shrink_to_fit afterwards, because that still pays for the overshoot and a final copy. The edge cases are duplicate names (they add nothing), an empty list (only the root), and names that are prefixes of other names.

Alongside this, DerivedTopicRows takes its own copy of the names, so the DialogueTopics can go as soon as pairing is done. A test should check that the reserved count matches the number of states the trie really creates, including with duplicates and prefix names.